Quitting after a large pass takes too long. The exit save marks every document, and the program then waits for all those record rewrites to reach the disk before removing their journal. That wait buys nothing at exit: the journal is already durable, so a power cut could be mended from it on the next start. Exit should return as soon as the rewrites are in. Making them durable should wait for the next start, without delaying that start. A crash of the machine in between must still leave correct records, and read-only programs must still read the right ones.

Today every batch goes through Commit the same way. It builds a RecordJournalBuilder, writes the journal, and puts each rewrite in place. Then, before the journal goes, it makes the rewrites and renames durable. For the exit save, which rewrites every named record, the user waits on that durability step while quitting. At start, DeleteStrayFiles always runs FinishInterruptedRewrites and treats any journal left behind as work a killed run left unfinished.

My plan is to let the last batch of a run leave its journal in place, with a mark saying "applied on this boot". I want a mark rather than simply skipping the removal because the mark ties the journal to the boot. If the machine has not restarted, the page cache still holds the rewrites, and a later full flush of the file system makes them durable. If it has restarted, the rewrites may be torn, and the journal has to redo them as before. MarkRecordJournalApplied appends the mark after the journal bytes, so I keep the encoded bytes in journalBytes to pass their size. RecordJournalAppliedThisBoot reads the mark back. The journal itself stays whole, so an older reader or a mark from another boot still finds every entry.

The mark is only honest in some cases. A renamed file cannot be redone by the journal, so newFiles rules the mark out. A journaled rewrite that failed to go in means the journal would redo bytes the slot no longer holds. To tell those apart I need a per-entry flag, rewritten, set in PutInPlace from the result of RewriteFileRange. Entries with an empty rewrite don't count, because they were not journaled. If marking fails, Commit falls back to the usual durable path. Commit and FlushLocked therefore take an atExit flag, and FlushAtExit is the only caller that passes true. DocumentStore gets SaveAllDocumentsAtExit, which shares a PrepareSaveAll step with SaveAllDocuments, then queues the named slots and calls FlushAtExit.

Settling happens in SettleLocked under commitLock_. If journalApplied_ is set, it calls FlushFileSystemOf on the folder, clears the journal and resets the flag. Commit calls it first, so an applied journal from an earlier batch is durable before a new journal can overwrite it. This also covers a batch in the same run after an at-exit flush. At start, DeleteStrayFiles calls SettleAppliedJournalInBackground when the journal is applied this boot, and FinishInterruptedRewrites otherwise. The background thread takes commitLock_ itself. It is started while the caller still holds the lock, so it simply waits until the caller releases it. The first batch then waits for it through the same lock. If no thread can be created, the settling runs inline. The destructor joins settler_ before the final Flush.

Readers need a change too. LoadAllDocuments overlays journal images onto the records it reads. For a journal applied this boot, the files already hold those images, so it skips the overlay. For a journal marked on another boot, the overlay must stay, because the files may be torn.

Tests should pin down the mark format: the journal bytes unchanged, then "WJRA", then the boot id. RecordJournalAppliedThisBoot should be true only for an intact mark of this boot. A mark naming another boot or cut short should read as no mark but leave ReadRecordJournal whole, and a damaged journal should yield nothing. A journal marked on another boot should be written again at start, restoring a record a power cut left old.